The port details page misbehaves in two ways. First, when group rates are shown on the port page, a new port with no demurrage rate or commission of its own shows blanks instead of the previous port's values, and saving leaves them at zero. Any rate the port sets itself, such as despatch, must still win. Second, the date and rate fields do not honour the usual keyboard shortcuts: the calendar and calculator keys, and the "T" thousands suffix in numeric entry. Users rely on both behaviours to fill multi-port calculations quickly.

With ShowGroupRatesOnPortPage on, the page probably loads each port's own PortDemurrageRate, PortDespatchRate and PortCommissionPct as they are. A freshly added port has them at zero, so the user retypes every rate. What I want is simple. When the current port's value is zero, the page shows the previous port's value, and StoreToRecords writes it into the current port. A non-zero value the port already holds, like the 5,000 despatch in my scenario, is left alone. I would rather do this when the page loads than at the moment a port is added. Ports can be reordered or edited after they are created, and loading lets the page decide from the current neighbour. The first port has no predecessor and keeps whatever it has.

The keyboard handling is a different matter. The date edits and the numeric edits probably go through the shared field helpers on the host, the ones TTestPageHost fakes with AnswerCalendar and AnswerCalculator. Those are only reached if the page wires its editors up to them, and I still need to check that every date and rate editor on this page is wired, not just some of them. The calendar has one awkward case. When the completed date is empty, it should open at the laytime count-from date and not at today or a blank date. The "T" suffix should multiply by a thousand, and a calculator answer should survive the caret moving afterwards.

The tests should pin down these points. The demurrage field shows "15,000.00" inherited from the first port, and despatch shows the port's own "5,000.00". After storing, the second port's record holds 15000, 5000 and 2.5. Exactly one calendar opens, starting at Day1, and its answer lands in LayTimeOpCompleted. The load rate becomes 12500. Typing "25T" stores a cargo quantity of 25000.